The code mixes naming styles. Some struct fields are lowercase (`names`, `error`) and others camelCase (`nameBytes`), and locals and members use snake_case (`type_error`, `kind_buttons_`). Meanwhile the surrounding UI code (`TForm1`, `DirEdt`, `LastDir`, `CurFileName`) uses another style. The project should follow one naming convention throughout: PascalCase for struct fields and methods, camelCase for locals and members. Behaviour must stay exactly the same.

In the folder-listing code, `FolderListing` exposes `names`, `nameBytes`, `error` and an `ok()` accessor. The local `Entry` struct inside `ListScriptFiles` has `name` and `bytes`, and the error code passed to `is_regular_file` is called `type_error`. Elsewhere there are snake_case members such as `settings_path_`, `kind_buttons_`, `loaded_folder_` and `utf8_bom_`. These clash with fields like `LastDir` and `FileLines` in the state, which are already PascalCase. I'm adopting the convention the state already uses. Public struct fields and methods become PascalCase (`Names`, `NameBytes`, `Error`, `Ok()`, and `Name`/`Bytes` on `Entry`). Locals and private members become camelCase (`typeError`, `kindButtons_`, `memoPalette`). Renaming the other way would touch more established names, so I'm not doing that.

This is purely mechanical, but renaming a header struct breaks every user. `FolderChangedOnDisk` reads `listing.ok()`, `.error` and `.names`, so it must switch to the new names. `LoadResult` is used as `loaded.ok()`, `.error` and `.lines`, and it probably needs the same treatment in its own header so the two result types stay consistent. The logic must not move at all. That covers the `NameOrder` sort, both `Failure` early returns, how `DisplayText` builds the display name while the raw bytes are kept for opening the file, and the `HasScriptExtension` filter. Existing tests of `ListScriptFiles` only need their field names updated. They should still pin down sorted names and the parallel byte list, non-script files being skipped, and the error message on an unreadable folder.